The membership view is now a real screen in the app that opens as a subview over the screen that opened it. It is no longer a call recorded against an area that the app does not have yet. The shared test helper that lists which activity screens a navigation stack has open still knows only about the pushed web pages and the activity centre overlay. Tests that open the membership view therefore cannot see it through that helper. The helper should also report an open membership view, along with which page it was opened on, so that tests can check it the same way they check the other screens.

The `opened(nav)` helper takes the top controller and names it if it is an activity web page or a `WebViewActivityCenterVC`. It then walks every loaded view controller in `nav` and reports any `ActivityCenterViewController` found among its view's subviews. The centre is reported by its notice's id, or by the cinema id when it has no notice. After that it appends the recorded calls to areas that are not in the app yet. Until now "UserVIPView" arrived through that last path, with args such as `isShowVipCard`. The membership view is now a real `UserVIPView` that gets added as a subview of the calling screen, so it probably no longer shows up among those recorded calls. The other tests already look for it by `dynamic_pointer_cast` among subviews and read `showType()`.

I'll handle it in the same subview loop as the centre. I'll add an `else if` cast to `UserVIPView` and emit "UserVIPView" with `{"isShowVipCard": showType()}`. Keeping the old key and format means expectations already written in that shape keep their `isShowVipCard` value, though other args such as `modelMember` and `modelGrowth` are no longer listed. Putting the two casts in a single if/else chain covers every subview once, and a subview can match at most one of the two types. The nested one-liner loops become hard to read with a second branch, so I'll give them braces and an early `continue` for views that aren't loaded. The loop still skips unloaded controllers, so a membership view on a controller that was never loaded will not be reported. That matches how the centre is treated. The helper needs the `membership/UserVIPView.h` include, and the comment above it should mention the membership view and its page.

A test should open the membership view from a notice page, or over the home screen, and expect "UserVIPView" with the right `isShowVipCard` value. The value should be 1 when it is opened from the notice page's tap and 0 on the growth page. A test should also check that the view is not reported twice, once from the subview scan and once from the recorded calls.